When the main window comes back after being sent away, it does not reliably reappear where it stood. It can come back at a size the desktop watcher took while the window was away, or partly off its screen or under the taskbar if the geometry belongs to another screen or the screen is now smaller. It should return at its recorded normal geometry, fully visible on its recorded screen.

Today `bringMainBack` applies the record's `normalGeometry` only when the window is withdrawn and `restoreGeometry(main)` has nothing valid. So the watcher's restore size usually wins, and it may be older than the record's, taken while the window was away. Nothing checks the geometry against the screen it returns to either. I want the record to own the normal geometry and to fit it to the work area of the recorded screen, found by name, before mapping. I keep the fitting in a small pure function, `normalGeometryOn`, so I can test it without a window manager.

The rules are these. A rectangle already inside the work area is left alone. One whose centre lies in the area and which fits there is moved in only as far as it needs to be. Anything else keeps its size, capped at the work area, and is centred there. An empty work area, meaning the screen is gone, or an empty geometry is returned unchanged. The test should fix exact rectangles for each case: the right edge, a taskbar at the bottom, a rectangle from another screen, one larger than the screen, a missing screen, and no geometry yet.